The verify page is the last main-window page that is still a plain panel. Its file box, options, result box and buttons are built and wired directly inside frmMain, unlike the single-file, create, tasks, reports and settings pages. It should become a self-contained page like the others, so frmMain stops owning its controls and the page can be maintained on its own.

Today frmMain creates an anonymous QWidget for page 3. It builds chkNewFiles, chkDeletedFiles and chkCustomFolder on that panel, calls buildVerifyPage, and keeps txtFile and txtCheckHashfile as its own members. It also holds lastChosenFile, a tab-stop table for this page, and helpers such as ResultLines and scrollToEnd. I am moving all of that into a page class built like CreatePage. It takes the Active() predicate, emits settingsChanged and checkRequested, and takes setLastChosenFile from the single-file page's fileChosen signal. Routing through signals keeps the engine calls in frmMain, which is the same split CreatePage already uses.

In this file, tmrCommand_Timer, which handles the command queued from a second start, still writes to txtFile and reads it back. It has to go through m_verifyPage->txtFile for both, so it needs the page header. Other uses need the same redirection: hash_Status's box choice and saveSettings. A test should confirm that a file passed on a second start lands in the page's box and starts the check. It should also confirm that the "-v" command still returns early.